The power-cut recovery tests only import the sample from a GPX file. They never cover a track shared as a ZIP whose photos are copied out under their working names, as happens on Windows. That path needs the same guarantee: a cut at any point recovers to the state before or after the import. This should hold both with the phone folder on the program's file system and from a card with the program folder on FAT through FUSE.

The PowerCut test EveryStateACutMayLeaveRecoversToBeforeOrAfter takes its expected exploration counts from a table keyed by Devices, read with expected.at(as_on_this_system(GetParam())). Once the support code adds the two ZIP device kinds to every_devices, this lookup throws for them unless the table has entries. So I'm adding FromZip and FromZipToFuseFat rows with five courses each, in the same shape as the existing rows.

I'm not making a separate ZIP-specific test, because reusing the parameterised one keeps the before-or-after check identical across all device kinds. The counts for FromZipToFuseFat should be well above those for FromZip. That fits its combination of cross-device moves, no refusing renames, no hard links and invented identities, much like CrossToFuseFat. The test should pin these exact triples, so any change in how many states the ZIP import passes through shows up. The way as_on_this_system maps the new kinds still needs a look, since it has to return them unchanged to hit these rows.